When Pelaro cleans photos in a folder that other users can also write to, such as /tmp, it places its work copies next to the outputs under names that others could guess or create first. Then something another user put there can decide where a cleaned copy ends up. A run should write nothing beyond the chosen files and their outputs, and each output should be a plain file owned by the user. When the work folder cannot be used, the user should get a clear message. When overwriting goes through a link, the result should say so.

Today the run takes its tag from the global random generator, and the staging names it uses sit directly in the output folders. That is probably why a SameFolder helper exists. Anyone who can create names in such a folder can put a file or link there before the run does. The run then writes through whatever it finds. Begin also has only one way to report a missing tempFolder, and Fail always adds "Internal program error!", even when the real cause is the user's environment.

I will give each output folder a private staging subfolder that the run creates itself, named from a tag taken from the system generator. A new StagingFolders class, owned by the run through m_staging, creates these subfolders, locks them and removes them. The header only needs a forward declaration of it. StagingReady checks that a staging folder exists before anything is written into it. SettleFile gets an unchanged flag so it can settle a file that did not need writing. Fail gets an internal flag, so that a problem reported through tempFolderProblem produces a plain message telling the user to set TEMP. FileResult gets throughLink, copied from the plan, so the summary can say that the listed path was a link and that the cleaned file was its target.

Other places need adjusting too. ExifTool messages now name the staging path, so those paths have to be rewritten to the output names. The batching test should no longer treat output mode 0 as patterned on its own. The tests should use a real second user (nobody) in a sticky, world-writable folder. They should check that planted names never redirect a write, that every output is a regular file owned by the user, and that leftover folders from killed runs are cleaned up only when they belong to that user.